The platform layer still exports a coarse monotonic millisecond clock, declared in the shared header with separate POSIX and Win32 implementations. Nothing should depend on it any longer. It should be taken out of the platform interface so each port carries no dead code to maintain.

Right now the platform header declares coarse_milliseconds() as a cheap monotonic millisecond stamp for hot paths, trading precision for a step of a few milliseconds. The POSIX file implements it with clock_gettime, preferring CLOCK_MONOTONIC_COARSE when it is defined and falling back to CLOCK_MONOTONIC. The Win32 file returns GetTickCount64(). I take it the hot-path callers it was written for have moved to another timing source, though I still need to grep the whole project to confirm no caller is left. Any remaining one would break the build on every platform if I missed it.

I'm removing the declaration and both definitions together, rather than leaving a stub, so the ports stay symmetric and nothing half-supported lingers. On POSIX, <time.h> was included only for clock_gettime and timespec here, so it goes too. I'll check that nothing else in that file quietly relied on it. No behaviour is left to test. A clean build on both POSIX and Windows is the real check, plus confirming no test still references the function.